The round-trip tests for the YAML mapping writer and for record JSON output leave out some awkward strings. These are a bare colon-space, a space followed by a hash, and text mixing a tab with a CRLF line break. Add them so any quoting or escaping regression for these inputs is caught.

TrickyTextsReadBack in the YamlMappingWriter tests runs a list of awkward texts through w.text("k", t). Judging by its name, it then checks that each one reads back unchanged. The list already covers "a:", ": x", "#" and "\t" on their own. It has nothing for ": " as a whole value, nothing for " #", where a space before a hash could be taken as a comment start, and nothing for a tab next to "\r\n" inside a value. These are the cases where a plain or block scalar could quietly change meaning. They are probably where a writer that picks its scalar style by heuristics would slip.

I'm only adding entries to the existing tables, with no new test structure. That keeps every string going through the same read-back loop. The tricky table in the RecordJson tests gets ": " and " #" too. I assume its round-trip loop applies to the new entries in the same way, though I haven't confirmed that. If one of these fails, the writer's quoting decision needs fixing, not the test.